Every setting in the model file's header (its key text, its number format, which file types carry it, and its default) is spelled out by hand in several places: the writer, the defaults, the reader and the global-settings copy. They already drift, and adding or renaming a setting means editing each by hand and hoping they still agree. I want each header setting described once, so that writing, reading and defaulting follow from that one description. Files written for every file type must stay byte-for-byte identical to today's output, including the odd spacing and the existing misspelled keys.

Today FormatHeader writes the header by hand. It writes the hydrodynamics block from `g_EquationSystems[HydrodynamicSystem]` plus `mc.Formulation`. It writes the water temperature when `FileType < 3` and the resistance model and ice specific gravity when `FileType > 0`. After that come long per-type runs for static ice (1), dynamic ice (2) and thermal ice (3). The same keys, values and type conditions are repeated with different wording in SetModelDefaults, in the reader and in the global-settings list. Nothing ties these copies together, so a key changed in one place silently breaks round-tripping. The numbers 1, 2, 3 and 3600 are also scattered through the node rows, the column headings and the hydrographs.

The model header already has to be a table for the defaults side, where each row carries kind, owner, name, key, quantity, unit, default value, style and rule. I want the writer to expand those same per-block tables (hydro, water temperature, ice, static, dynamic, thermal) through a small row macro. The macro resolves the owner token to the right object (the model control or an equation system) and calls PutHeaderRow. I could instead write a second, writer-only list of key strings. That would repeat today's duplication in another form, so I'm not doing it.

Formatting is where this gets delicate. Most rows are plain KeyReal or KeyInt. The frazil particle thickness and radius use the " =  " separator with two spaces. The anchor-ice bed fraction is written to six digits at width 8, and the bed material diameter and density to six digits with no width. Each of these becomes a style on its row. PutHeaderRow switches on that style for doubles, and an int overload always uses KeyInt, which covers MaxJamIterations, BorderIceVelocityMode, the upwinding-updating flags and Formulation. The old code ran the bed-material lines together with leading "\n". Writing key, " = ", value, "\n" per row gives the same bytes. Misspellings such as "Consituitive" and "Updwinding" are file keys, so they have to stay exactly as they are in the table.

The structure around the tables stays hand-written. That means the blank lines between blocks and the extra newline after the dynamic and thermal blocks. It also means the thermal block's zone and bridging counts, which come before its table rows. HasWaterTemperatureBlock and HasIceBlock must match the old `< 3` and `> 0` tests exactly, and I need to check that. The same goes for how rows move between blocks. Ice friction and cohesion, for example, appear in both the static and thermal runs, and the min/max surface ice concentrations in both the dynamic and thermal runs, each at a fixed position that the tables must reproduce.

While I'm in this code, the bare file-type numbers become FileTypeStaticIce, FileTypeDynamicIce and FileTypeThermalIce, and 3600 becomes SecondsPerHour. NoStream hands its message to ReportWriteFailure so that the writer's failure text is owned with the other messages. I need to confirm that it still prints " Unable to open that file" and returns WriteNoStream. The reader's error table, the defaults expansion and the trimmed global-settings list are the other consumers of the same header, so they have to move in step with this.

For testing, I'd write one model of each file type, 0 through 3, in both unit systems, and compare the output byte for byte with output from the current writer. I'd also read each file back and check that every header field survives the round trip. A test should also check that a fresh SetModelDefaults gives the same values as before. Finally, a failed open should still return WriteNoStream with the same printed line.